When a score document is loaded, every frame's elapsed position and actual duration is recomputed from the records after reading. This happens even for frames whose lines already worked out their timing while being read, which is wasted work. Frames already timed by their lines should keep that timing, and only the rest should be worked out from the records.

Today the loader keeps a plain vector of TimingOverride. ReadScoreMusicAndFrames fills it from full-form entries, and once the whole read succeeds, WorkOutTiming times every frame from the document's records and then applies those overrides. The trouble is that lines without tuplets have timing that no record change can affect, so the line reader could settle it on the spot. The later pass then redoes it anyway. For that to stop, the reader has to tell WorkOutTiming which frames are already done.

Rather than add a second out-parameter next to the vector, I'm bundling the overrides with a NumberSet of the frames timed by their lines, keyed by the ordinals of their frame keys. That shared struct is TimingLeft, and it is passed through both calls. The change here is only that swap. WorkOutTiming still runs only when read is true, after shapes and record changes have been applied. A test should load a document that mixes lines with and without tuplets and check that every frame's positions, durations and overrides come out as they would if everything were worked out from the records.